The key-assignment dialog lets users lose or corrupt work without knowing it. Pressing Enter in a field can close it. Escape does not return the same result as Cancel. The minimise button hides the modal dialog and leaves the main window unusable. A group and all its items can be deleted without being asked. Bad text in the delay or repeat fields is quietly turned into some other number. OK still applies while the keyboard accepts no edits, even for a macro longer than a key can hold. Each of these should be refused or explained, not silently allowed.

Today the dialog relies on QDialog defaults. Its push buttons keep autoDefault, so Enter in the delay field or in a list presses a button and can end the dialog. Escape goes through QDialog::reject, which yields the plain rejected code and not kResultCancel, though it still reaches the stopCapture and listener cleanup I do in done(). I will override reject() to call onCancel(). In keyPressEvent I will accept Enter and treat only Ctrl+Enter as OK. I will also clear default and autoDefault on every QPushButton under the layout root, so nothing fires by accident.

The btnMin button calls showMinimized on the dialog itself. A modal dialog hidden by itself leaves its owner blocked with nothing on screen. I will drop that connection and remove the minimise hint from the window flags. The window manager can still minimise the dialog, so I will follow the owner window. When changeEvent shows the dialog going minimised, I will minimise the owner as well, or undo the minimise if there is no owner. An event filter on the owner will bring the dialog back with show, raise and activateWindow when the owner is restored, shown or activated again. The edge case is an owner that is already minimised; the isMinimized check keeps that from looping.

The delay and repeat fields go through leadingDecimal, and the editor's numberOrZero turns text it cannot read into 0. Then "abc" becomes a zero repeat count with no warning. I want each field limited to what the keyboard stores. That means a validator built on the new NumberRange/readNumberText pair, with kDelayRange and kRepeatRange. When the validator refuses input, inputRejected fires, and I will show the refused text and its bounds in a notice label. The next accepted edit hides it. The delay column's inline editor needs the same treatment, so LiveEditDelegate has to take a callback that sets up its QLineEdit. Its live-match check should also use readNumberText so it agrees with the field.

Applying needs two guards. The editor will know whether the link state accepts edits. When it does not, showApplicable disables OK and "Restore the key" and shows a line explaining why, while the group library stays usable. onOk returns early in that case. A recording or function-key combination can also take more events than MacroSlotRecord::kMaxEvents. If so, and the user has changed something, OK stops recording and tells them to shorten it. It does not send a macro the keyboard cannot hold. An event-count label, refreshed whenever items, settings or the function key change, lets the user see this coming. onDelete should close only if restoreKey reports success.

Deleting a group will first stop recording and then ask for confirmation, naming the group and its item count. The group is read through std::next on the group list, after bounds-checking the row against groupCount(). I will route the question and the warning through injectable Confirm and Tell callbacks rather than calling QMessageBox directly. The dialog runs modally in tests, and they must be able to answer in place of a message box. The defaults wrap QMessageBox::question with No as the default answer. One small fix belongs here too: clicking the group that is already selected emits no currentChanged, so I will also handle clicked when the row equals gpsel.

Tests should pin down the following. Escape yields 2. Plain Enter leaves the dialog open and Ctrl+Enter applies. OK is disabled until the published link state is Connected. An over-long macro is refused with a message. A declined confirmation keeps the group. A refused number shows the notice and leaves the value unchanged. Reopening the dialog on an assigned key shows that assignment, and OK without changes leaves the key as it is.